When an ini file is too large to be read, the program refuses it but still writes over it on the next save. Whatever that file held, possibly somebody else's data, is then lost without warning. Saving should replace such a file only if the user agrees.

Today `FileIni::salva` never checks the file it replaces. It creates the parent directories, builds the text, writes it to a temporary file of its own and puts that in place of the ini. The ini is probably refused on reading once it grows past `kMassimoFileIni`. So a file the program would not even read gets overwritten on the next save, and that file may not be an ini of ours at all. The config writers in `ProgGenBase` and `Quarvo2Base` have the same gap, so I'm giving all three one shared helper, `sovrascritturaConsentita`. It takes the path and the limit and asks the user when the file on disk is over that limit.

In `salva` I call it first, before the directories are created. A refusal then leaves the disk untouched, and `salva` returns false.

I still need to check two things:
- The helper must return true, without asking, when the file is missing or within the limit. Otherwise every ordinary save would prompt.
- The callers of `salva` must handle a declined save without adding a second "file not written" message on top.

A test should cover these cases:
- An oversized ini with consent refused: `salva` returns false and the file keeps its bytes.
- The same ini with consent given: it is replaced.
- A small or missing ini: it is saved as before, with no prompt.